On a KWP2000 connection, nothing checks what happens when the ECU stays silent on a routine request during a Set. We want that case handled as a refused value for that one channel, not as a lost link. The user should see the usual "could not be changed" report naming the channel. The connection should stay up and keep-alives should continue. Nothing should be recorded as changed.

The KWP2000 library-flow tests cover the clean path: connect, read, test, set, reset, disconnect. On the KW1281 side there is also a test that drops the link at each channel of a connect's read. No test covers a Set where the ECU ignores one routine request. The risk is that this silence is treated like a lost link. The user would then get a disconnect, or a half-applied state, when the ECU simply did not act on one value. The outcome I want is a denial. The summary box reads "Timing. Reason: The ECU denied setting this value". The status is "Some channels could not be set.". `bcc->IsConnected()` stays true, `Channels.StartupValues[3]` stays 0, and the ECU's stored value 9 still reads 128.

Timing matters in the test. The silence fault has to start only after connect and the edit-and-test of channel 3 to 4, or those steps would fail first. I apply it from the `answer` hook when the style-292 confirmation box appears, so only the set's first routine request meets the silence. I probably need to check that the simulator's silence fault affects just that request; the later checks depend on the ECU answering again. After the set, I clear the request log and advance the timers by 270. Exactly one tester-present request, 0x3E, should go out and the link should still be up. That proves the session survived, and the test should pin all of this down.